The headless recorder can only reach a meter on a local serial port, either COMn or a /dev path. People who keep the meter on another machine behind a serial server have no way to record from it. `--port` should also accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, with the scheme case-insensitive. A later `--port` must still replace an earlier one. A malformed address should be refused with the usual one-line "--port ..." complaint, and it must not turn into a silent fallback to the stored COM port.

Today the port parser takes either a /dev path, which goes into `devicePath`, or a COM number in range, which goes into `ComPort`. The test helper `summary` prints "COM", the port number and the device path, so its expected strings can only check those two forms. `PortConfig` now has an `Address` field that the network link reads. The parser has to fill it from a well-formed address and clear it whenever a COM or /dev port is chosen, so that the last `--port` on the command line wins. A network address also clears `devicePath`. The address is kept in its normalised form, which is why "TCP://[::1]:4001" comes back as "tcp://[::1]:4001".

For the test I add `o.port.Address` to the summary line right after the device path, so every existing expectation still holds while the address is empty. The new accepting cases pin down the lowercased scheme and the IPv6 bracket form. They also check that a COM port given after an rfc2217 address wipes the address out. The rejecting cases cover "tcp://h", which has no port, and "ftp://h:1", which has an unknown scheme. Both must fail as a `--port` error rather than being read as something else. I suspect `looksLikeNetworkAddress` matches any scheme-looking prefix, so ftp gets rejected instead of falling through to the COM check, but I should confirm that.

One quirk of the helper: it cuts a one-line error at the first colon. The error line repeats the typed address, whose scheme ends in a colon, so the expected text for these cases is only "--port tcp" or "--port ftp". I note that with a comment so the truncation doesn't look like a mistake.